Disconnecting a session whose server has stopped reading can stall for far longer than the short grace a goodbye is meant to get, because the shell's end-of-file is sent on its own under the ordinary request limit. Disconnect must stay quick and bounded, while a live server still gets the shell's end-of-file before the goodbye.

Today `SshSession::disconnect` submits the shell's EOF as an ordinary job on the shell's connection, then calls `handle->disconnect()` separately. That job probably runs in its own batch under the request timeout, not the goodbye grace, so a peer that stopped reading can hold the owner thread on it. The shell lives on `handle_`'s connection, so the EOF belongs with that connection's goodbye. `Connection::disconnect` now takes a `last` job that runs on the owner thread just before the goodbye, under the same grace. I'll build the EOF lambda and pass it there, rather than adding a timeout at the submit site.

Edge cases: without a shell I pass an empty function. A repeated disconnect runs `last` with a null session once the connection has ended, and the lambda already checks `session` and `shell->channel`. The jump host disconnect stays as it is. A test should check two things: against a peer that stops reading, disconnect returns and the thread ends within about the grace; a responsive peer still sees the EOF before the disconnect message.